When the boss key hides the lock screen together with the tray icon, starting the client a second time should bring both back, but today it does not reliably do so. Likewise, if the lock screen is closed without being answered, clicking the tray should bring the lock screen back, not the bookshelf, even when only the idle lock is chosen. Otherwise the author is stuck or sees unlocked content.

Today activeWindows starts with checkPwdLock(2). When the unlock dialog is already open and the boss key has hidden its window along with the tray icon, that check probably just finds a lock in progress and returns, so nothing is shown again. I plan to handle that case first: if m_unlockOpen is set and m_unlockDialog's window handle exists but is not visible, I call toggleMainWindow, which restores the lock screen and the tray icon together. Only then do I fall through to checkPwdLock and bring a window forward. I am also folding the login-dialog branch into a windowToBringBack helper with a shared bringForward, and clearing m_idleLocked on logout so a stale idle lock does not outlive the session. Whether the tray's own handler already reopens the lock screen after an unanswered close still needs a look.

The test goes in the lock-screen suite. It starts with the idle lock only and sets up the tray. Inside the modal unlock dialog it presses the boss key, records that the dialog and tray are both hidden, calls activeWindows with the client name, and records that both are visible again. It then closes the popup unanswered, so checkPwdLock(4) returns true and the bookshelf stays hidden. A tray Trigger must reopen the lock screen, which is answered with the idle unlock, for two answers in total, after which the bookshelf is visible.